The upload window always builds its own publishing engine on the real network. Its tests therefore need a live FTP server process, which makes them slow and fragile. I want the window to be able to run against an engine that a caller supplies, such as one talking to an in-memory server, while ordinary use still goes over the network. A few leftover names in the window should also be tidied.

Right now the FrmUploadInfo constructor takes only a parent, and its body creates m_engine with a plain make_unique<UploadEngine>(). After that it wires up the removal-confirmation callback. A test has no way to swap the transport, so the upload fixture starts an FtpServer and works out the port at run time. I'll add an optional std::unique_ptr<UploadEngine> parameter that defaults to empty. The member initializer will take the given engine if there is one, otherwise it makes a network one. That keeps existing callers unchanged and leaves the callback wiring where it is, so an injected engine gets the same confirmation hook. A setter after construction is the other option, but it would let an engine be replaced after its callbacks are bound, which is messier.

Taking a unique_ptr by value needs the complete type, so the header will include UploadEngine.h instead of forward-declaring UploadEngine, Summary and Target. While I'm here, I'll rename the AddFilesToList parameter to listPath and sUploadError to m_uploadError. I'll also drop showModal(), though any callers of it still need a look. Tests should build windows over a memory transport and check what reaches the server's files, including a wrong password.